Copying JSON across the config store takes different routes in different places, and the copy work adds up when documents are built and reports are written. Schema definitions should be copied the same way as the rest of the store, and the loaded definition must stay exactly as before.

Today ReadDefinition copies the file's "definition" member into definition_ with rapidjson's CopyFrom on definition_'s own allocator. Other code in the store is moving to one shared copy routine, TarnConfigStore::CopyJsonValue from json_copy.h. The redaction path copies only when HasSecrets says a value needs redacting. The row reader parses straight into the target document. So the schema loader should use the same helper rather than keep its own copy path. CopyJsonValue returns a rapidjson::Value built in the allocator I pass. I pass definition_'s allocator so the strings live as long as the schema object. definition_ is probably a Document, and the Document's own assignment operator hides the Value one. So I assign through a cast to rapidjson::Value&, which moves the fresh value in and leaves the document's allocator alone.

CheckDefinition still runs on the source value before the copy. ReadBool for telemetryDisabled and the multi-instance rejection still read the copied definition_. A test should load definitions that hold nested objects, arrays and strings, including non-ASCII text. It should check that the copy equals the source member for member, and that strings still read correctly once the source file document is gone. It should also check that telemetryDisabled is still read, and still rejected on a single-instance key.